The journal grid in the journal window has no way to take its rows out to a spreadsheet. Owners who review the day's operations want to export that table so they can work with it outside the application, as they will in other grids.

Today the JournalWindow constructor sets the model on journalGrid, hides the vertical header, fits the columns to their contents, and defaults the date range to today. Nothing lets the user export what the grid shows. The same gap exists in many grids across the application, such as debtors, till day, statement and notifications. So I want one shared helper rather than a per-window export routine.

The journal grid has no existing context menu, unlike the panels built around m_menu or m_teacherMenu. So I give it a ready-made spreadsheet menu through giveSpreadsheetMenu, with the sheet named "Journal". Panels that already own a menu get an entry added to it instead. The call goes right after fitColumnsToContents, once the model is set, so the export reads whatever rows the current date filter leaves. A test should check that the journal grid offers the export and that it writes the rows currently displayed, including an empty result.